Every benchmark registration in the filter, adjustment and geometry benchmark files repeats the same three settings: milliseconds, process CPU time and real time. Some are wrapped over several lines, others are crammed onto one. Copies like this drift when someone adds a benchmark or adjusts the timing policy. The timing setup should be defined once and shared by all of these benchmarks, with no change to what gets measured.

Right now each BENCHMARK call, for example BM_GaussianBlurSigma2, BM_Median3x3, BM_Levels or BM_RotateBicubic7_5, chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() by hand. The formatter breaks the longer names across four lines and leaves the shorter ones on one, so the blocks look uneven even though the settings match. If anyone wants to change the policy for all benchmarks, say the unit, they have to edit every call and can easily miss one.

Google Benchmark's Apply hook takes a function that configures the Benchmark object. I'll put a single helper, vst::bench::wallAndProcessTime, in a shared BenchTimings.h that applies those three settings. Each file then includes that header and registers with ->Apply(...). I prefer this to a custom registration macro because it stays inside the library's normal API and leaves every benchmark name visible at its call site. The header needs the benchmark include and should define the helper inline so that several translation units can include it. There is no logic to unit-test. The check is that the benchmark binaries still build and still report milliseconds with both wall time and process CPU time.